The main window is being split into separate panels that share one model, and the shared widget code gets in the way. The field view only draws from a Qt-specific drawing surface. It cannot show the toolkit-free pixel surface the model keeps. Colour values that name system colours have no way to become real screen colours taken from the platform palette. Panels need to react to raw mouse presses on labels and buttons, and a button's pressed() is not good enough because it also fires when the pointer comes back over the button. Colour fields also repaint when nothing has changed.

Today the field view, FeldBild, holds a QtZeichenflaeche and paints it with drawImage of flaeche_.bild(). The same source file also defines QtTextFeld, a QLineEdit wrapper that serves as a view::TextFeld. Farbfeld::setzeFarbe stores the value and calls update() every time. The header has a farbe() getter. None of this fits the new layout. The model owns a view::Pixelflaeche, and each panel looks after its own controls. So the Qt drawing surface and the text-field adapter no longer belong here. I remove QtTextFeld. I still need to check that no caller constructs it or uses the farbe() getter.

For the field view I want to paint the model's pixels directly, without copying them. I wrap flaeche_.pixel() in a QImage with breite, hoehe and Format_RGB32 and draw it with a temporary QPainter. This relies on two assumptions that I should confirm in Pixelflaeche. The pixels must be 32-bit words laid out as 0xffRRGGBB, and rows must be packed, because the constructor I use has no stride argument and computes a default line length from the width. The top byte is ignored by RGB32, so alpha does not matter. The QImage only borrows the buffer during paintEvent, and the surface outlives the widget, so the borrow is fine.

Colour values can refer to system colours, and those have to be resolved against the real palette rather than fixed defaults. systemfarben() starts from view::standardSystemfarben(). It fills indices 0 to 31 with the palette's Window colour, then overrides the ones with a clear counterpart. Base goes to index 5 (window background), Text to 8, Highlight and HighlightedText to 13 and 14, Button, Dark and ButtonText to 15, 16 and 18, Light to 20, and the tooltip colours to 23 and 24. Each colour is masked to 0xFFFFFF. The loop assumes Systemfarben has at least 32 slots, so I should check its size. qFarbe resolves any colour through view::rgbVon with these colours. alsFarbe goes the other way and always produces a plain rgb value, never a system colour. I read the palette on every call. That is cheap, and it follows palette changes without any caching.

For mouse handling I add beiMaus. It installs an event filter whose parent is the widget, so the filter lives exactly as long as the widget. The filter calls the handler for events whose type is in the given list and then returns the base eventFilter result. That result is false, so the widget still receives the event and buttons keep working normally. I use an event filter rather than subclassing every label and button because it lets panels attach behaviour to stock controls.

Farbfeld::setzeFarbe now returns early when the value is unchanged. Panels will probably push colours on every model notification, and this keeps those calls from causing needless repaints. knopfBits moves up in the header next to the colour helpers. Its behaviour stays the same.

Tests should check several things. systemfarben() must take index 5 from Base and index 8 from Text. An index not overridden, such as 0, must equal Window. qFarbe followed by alsFarbe must round-trip a plain rgb value. Repeated setzeFarbe calls with the same colour must not schedule a repaint. The beiMaus handler must fire only for the listed event types, and the widget must still see the event afterwards. FeldBild must paint a known pixel of the surface at the matching spot.